Dulo's reverb is meant to match juce::Reverb sample for sample. Today it only does so on each machine's own terms. On Intel it flushes denormals with the add-and-subtract-0.1 trick, and elsewhere it skips that, so the same session renders different bits on different hardware. We want one reverb result on every machine: the Intel behaviour, everywhere. The bit-exact test against JUCE must then check against that Intel form of juce::Reverb on any host. Otherwise it fails, or silently checks the wrong thing, on non-Intel builds.

Right now the reverb's undenormalise helper adds and subtracts 0.1f only under JUCE_INTEL. The combs run on juce::dsp::SIMDRegister lanes, and the SSE header is pulled in behind JUCE_USE_SSE_INTRINSICS. So the output depends on the build target, just as juce::Reverb's does through JUCE_UNDENORMALISE. I'm making the flush unconditional and moving the combs onto a portable Quad type, so the arithmetic is the same everywhere. That breaks the existing test on ARM. It compares against juce::Reverb, which on ARM does no flushing and so no longer matches.

To keep the check bit-exact everywhere, the reference has to be juce::Reverb as built for Intel. I could write my own reference reverb, but that would just be a second copy of the code under test. Instead I include juce_Reverb.h in the test with JUCE_UNDENORMALISE redefined as the add-and-subtract-0.1f and Reverb renamed to IntelReverb. That yields a second class, juce::IntelReverb, from JUCE's own source. Two pitfalls need care. The header's include guard may already be set by the JUCE module header, so this include has to come before anything else that pulls it in, which means before gtest's neighbours, and that needs a look. The name needs undefining afterwards.

IntelReverb has its own Parameters struct, so I convert the table entries with a small helper that copies the six fields in order. The test is renamed to say it checks the Intel form. It still sweeps 44.1k, 48k, 96k and 22.05k, stereo and mono, and block sizes from 1 to 2048, demanding exact equality. It's worth confirming on a non-Intel host that it actually passes there.